The main window hands its widgets over to the code that drives them, and each handler is connected to a control found under a particular name. When a control is renamed in the form or left out of the hand-over, its handler simply never fires, and nothing says so. This covers the year buttons, the page buttons, the emblem pictures, the numbered command buttons and labels, and the category menu items. I want the test suite to fail as soon as any driven control is missing or carries a name other than the one its code expects.

The main window exposes a bundle of control pointers through controls(), of type MainWindowControls. The year page and the other drivers connect their signals through those pointers. If a pointer is null, or points at a widget whose objectName has drifted from the name the code was written against, the connection either goes nowhere or lands on the wrong widget. There is no error at runtime, so the fault stays hidden until someone clicks a button and nothing happens. No current test checks that a control and its name agree.

I'll add a test to the existing Form1 fixture. It opens the window, takes the controls bundle and checks two things for each entry: the pointer is non-null and its objectName equals the expected name. A small lambda does both checks, so a missing control and a misnamed control fail the same way. The single controls come first: panYear, panPhoto, Image4, Frame1, SpinButton1, txtFile, rtbDetails, cmdSlide, cmdExit, mnuNames and mnuWeb. Those need the spin button and the window-controls headers. The rest are indexed families. Year buttons 1 through 49 must be named "cmdYR(i)". Command1 runs from index 0 through 53 and Label12 from 1 through 53. Both are indexed by size_t, and slot 0 of Label12 is deliberately left unchecked. The year, Command1 and Label12 loops stream their index so a failure says which control broke.

I'd rather not write out the expected names a second time wherever the code already holds them. For page buttons I loop over kPageButtonNames and check pageButton(entry.button) against entry.name. For category menu items I walk categoryTable() and check every row whose menu is not CategoryMenu::None, looking the item up by row.menuItem and comparing against that same string. That needs the category table header. This way the test checks exactly what the year page connects, and adding a row to the table covers the new item automatically. The five insignia pictures (clip art, script, and the front, rear and side emblems) have no such table, so I list their enum values and names inline.

One edge case matters here. A lookup that falls back to some other widget could still return non-null, which is why the name check is the real guarantee. The menu-item failure message prints the item's name as a std::string, because QString does not stream into gtest directly.

This only reads state the window already exposes, so I expect no production changes beyond whatever accessors the test calls. I still need to confirm that yearButton, pageButton, picture and menuItem exist with these signatures. The test pins down the full contract: every control the code drives exists under its own name.